When tarvo runs on a terminal, users want a redrawn progress line on standard error. That line must never mix with the error, warning or debug lines the command prints. Separately, when there is no -o= and the first bitmap comes from standard input or a pipe, the command needs a clear message telling the user to name an output.

This file holds the command's output helpers. write_stderr converts a line to UTF-8 and writes it to stderr. cmd_debug formats and truncates a debug line to DEBUG_LINE_CHARS and hands it to plat_debug_out. cmd_result_text maps result codes to text. A progress line is being added that is redrawn in place on a terminal stderr, and its header says every other line the command writes to the terminal clears it first. The cheapest place to do that is the two points all text goes through. So write_stderr calls cmd_progress_clear right before fputs, after the conversion has succeeded. cmd_debug calls it just before plat_debug_out, after the truncation. Scattering clears across every caller would miss some of them. The line comes back with the next page, so clearing it too often costs nothing.

cmd_run now returns TARVO_ERR_OUTPUT_NAME (-411) when there is no outfile and the first input is a stream. cmd_result_text needs a matching entry, which points the user to -o=. Tests should check two things. An error printed mid-run does not land on the same line as a progress fragment. The stdin-without-output case reports this text with the exit status -411 & 0xFF.